The plugin's audio callback writes every control value into six per-frame arrays, one entry per frame, even though the parameters almost always hold still across a run. The engine then compares all of those entries bit for bit, only to learn that nothing moved. A caller that already knows its controls held still should be able to pass one value of each and have the engine skip that per-frame work. The output must stay bit-identical to calling the per-frame process once per frame. The point is to cut per-block cost in the common case where no control is moving.

Today `ProcessFrames` takes six control arrays that hold one value per frame. For each run of up to `framesPerRun` frames, it ORs together the XOR of every frame's bits against the first frame's, to decide whether the run is still. If the run is still, it forms the exponentials once and then copies `releaseCoeff[0]`, `inLevel[0]` and `outLevel[0]` into every later slot. The input scaling, the kernel's release splat and the output scaling all index those arrays per frame anyway. So even a still run pays for the comparison loop, the fill loops and per-frame loads. The caller pays too, because it writes each parameter into its own array on every frame.

I want the caller to be able to say "one value each, the same at every frame". I add a `controlStride` argument, defaulting to 1 so existing callers and tests are untouched. Stride 0 means each array holds a single element. With stride 0, `heldByCaller` short-circuits the comparison loop, so `changed` stays 0 and `still` holds. The index for the per-call constants becomes `first + f`, where `first` is 0 when held and `start` otherwise. That matters because with stride 0, reading `release[start]` would go past the one element for any run after the first. A run longer than `framesPerRun` would hit exactly that, so the test should cover lengths past 128.

Rather than keep filling the per-frame arrays on a still run, I branch. When `still` is true, the input and output level come from a single local, and the fill loop is gone. The kernel learns through a new `stillRelease` field in `FrameRunArgs` that `release[0]` holds for every frame, so it can splat it once instead of per frame. Since the fill no longer happens, the kernel must not read `release[f]` past 0 on a still run. Passing `still` as `stillRelease` keeps that consistent. Region levels are already handled through `uniformRegions`, which is true whenever `still` is, because its loop is skipped then.

In the kernel, I also split the uniform case by whether every lane's region level is exactly 1.0. If so, the multiply returns its operand unchanged, and dropping it is bit-exact. That keeps the reference match while saving a multiply per band per frame at 0 dB. I considered a runtime stride multiplier inside every index instead, but that keeps the per-frame loads and buys nothing. The compile-time split is what lets the compiler hoist the splat.

The output write loop I also split by channel, so mono skips the right-channel check per frame. The caller side needs a helper that reads the six parameters, reports whether they held, and fills the arrays accordingly. Then `processBlock` passes `held ? 0 : 1`. That helper lives in its own header, and its correctness deserves its own look, since a false "held" would silently freeze a moving control.

Tests should pin bit equality with the reference under stride 0 for lengths 1, 2, 127 and 300. That covers a single frame, a short run, just under one run, and several runs where the `first` index matters. I also want a case with low and mid at 0 dB and high not, so some lane groups take the unit path and others the fixed one, and both must still match.